Frame capture encodes every PNG from scratch, even when a frame is byte-for-byte identical to the one just written. At 60 fps over a 25 Hz animation most frames repeat. We want repeats to skip encoding, reuse the previous file's bytes, and let callers tell when that happened.

Today WritePng takes the thread_local ThreadEncoder, runs EncodePng with PngFrameFilter every time, and writes encoder.file to disk. Since encoder.file already holds the last encoding, a repeated picture only needs a check that it matches. I'll keep a copy of the last pixels plus width, height, channels, stride, bottomUp and level in ThreadEncoder and compare the settings one by one and the pixels with a memcmp. Hashing would be cheaper to store, but it admits collisions, and a stale frame must never be written. The compared span is stride times (height − 1) plus width times channels, so row padding past the last row is never read. The stored copy has to be cleared before encoding, so a failed encode cannot leave old bytes that look valid. An optional bool* repeated defaulting to nullptr keeps existing callers unchanged.

The test should cover a repeat returning identical file bytes. It should also show that flipping the first byte or the very last compared byte forces a fresh, correctly decoded encoding, as should changing the level. A failed call at level 10 should make the next call encode again.